The client now reads a logo or mark back after writing it and reports a mismatch. The printer emulator, however, always stores exactly what it is sent, so that mismatch path can never be reached against it. We need a way to make the emulated memory keep a slightly wrong copy.

Today the emulated printer keeps a written logo byte for byte. A later logo read answers 0x06 followed by the same block, so a read-back comparison in the client always comes out equal. To exercise the "other column" outcome end to end, I want a faulty-memory switch on the printer state that the test can set before building the printer: `alterWrites`.

I alter the data when it is stored rather than when it is read, so the memory itself holds the wrong logo, as the comment says. The change has to be small and predictable. For logos it touches only the first column byte, the byte after the width and height bytes. Width, height and the other columns stay intact, so the client sees a column difference and not a size difference. Marks get the matching behaviour on the first record's font.

The test writes the block {3, 1, 0x10, 0x02, 0x04} to slot 005 on a T260 and checks that the read answers 0x06, 3, 1, 0x11, 0x02, 0x04. That pins down exactly which byte changes and confirms everything else is untouched. I still need to check how a block with no column bytes is handled when the flag is on.